The test helpers that read and write whole files are named ReadAll and WriteAll. These names are vague. They do not say that the helpers handle files, or that the content goes through as raw bytes and line endings such as CR LF are kept exactly. Rename them so that the tests read more clearly. The tests' behaviour must not change.

The help window tests put small documents on disk through WriteAll before they check where HelpDocumentPath finds the manual. One is a KorveniaManual.doc beside the program. Another is in usr/share/korvenia. The download and upload tests, and other UI tests, use WriteAll and ReadAll in the same way. Many of them compare byte for byte against strings with "\r\n" in them. A bare "All" hides two facts: the helpers work on files, and the contents pass through untouched. In a suite that checks line-ending conversion, that second fact is the important one. So I am renaming the helpers to WriteFileBytes and ReadFileBytes. I prefer that to adding new helpers next to the old ones, because two names for the same operation would only drift apart.

This is a pure rename. The arguments, the order of calls and the expectations all stay as they are. In this file that means the three calls in the help tests. The shared helper declaration probably sits in a common test support file, and it has to be renamed there too. Every call site in every test file must move in the same step, or the build breaks. No new test is needed. The existing ones must keep passing unchanged, and that shows the rename is faithful.